The typing benchmark only times documents made of plain paragraphs, with a table if one is asked for. Footnotes change how pages are cut, because each page has to leave room for its notes, so typing speed in a document with notes is never measured. I want an opt-in way to add footnotes at a regular interval. The output should say when notes are present, so those timings are not mixed up with the plain ones.

Right now timeTyping builds its RVDocument from pages * 12 paragraphs of 60 words each. It can put a 4 x 4 table in at a third of the way through. It then times typing at several caret positions against QPlainTextEdit and QTextEdit and prints one line per run. Nothing in that document has a note, so any work the layout does to make room for footnotes on a page goes unmeasured. The footnote tests elsewhere check correctness, not speed.

I'll read an environment variable, BENCH_TYPING_NOTES, instead of adding a parameter. That keeps the existing calls and their output unchanged when the variable is unset or 0, because qEnvironmentVariableIntValue gives 0 in that case. With N > 0, I add an RVNote of one 12-word item after every paragraph where i % N == N - 1, so the first note comes after paragraph N - 1 rather than paragraph 0. I attach it with addNote using tsNormal and -1; the footnote fixture also passes -1. The note goes in before the table check, so the table stays at paragraphs / 3. The random sequence also changes when notes are on, which is fine because those runs are compared only with each other. The result line gains " footnote_every=N" only when notes are on, so existing parsers of the plain lines keep working. To check it, I run with and without the variable and confirm the page count goes up and that the tag shows only in the runs with notes.